The walk scheduler takes a "folders ahead" limit from its caller, and the walk limits carry that setting, but nobody tunes it away from its default of 256. The option adds a parameter, a member and a documented knob without giving anything back. On top of that, the scheduler keeps bookkeeping that repeats what its data already says: a flag for "children are known" and a flag for "the appending thread is waiting". I want the look-ahead fixed at 256 folders and the scheduler trimmed. Walk order, records and the threads' behaviour must stay exactly as they are.

Today CWalkScheduler stores m_foldersAhead from its constructor. It uses that value in three places. Take refuses to hand out another folder once m_inFlight reaches it. PublishChildren wakes no more workers than the remaining headroom allows. Appended wakes one thread when the in-flight count drops from exactly that value. The value reaches the scheduler from the walk limits' foldersAhead field, which defaults to 256. I'll make it a constant of 256 at file scope. The constructor then takes only the stop flag and the run callback, and all three comparisons stay the same except that they read the constant.

The scheduler also tracks state it can work out instead. WalkFolder::childrenKnown is set in PublishChildren together with children, and Take reads it while scanning the pending list. I believe !children.empty() is enough in its place. When PublishChildren receives zero children, it unlinks the folder from m_pending right away. So a folder still on the list with an empty vector must be one whose listing hasn't been published yet. A folder with a non-empty vector still has an untaken child at nextChild, because TakeFolder unlinks the parent as soon as nextChild reaches siblings.size(). Indexing children[nextChild] therefore stays in bounds. That lets the flag go away. LeavePending was a one-line wrapper around kPending.Unlink, so I'll call Unlink directly at its two call sites.

m_appenderWaiting only stopped Wake from calling notify_one on m_appenderWake when AwaitReady wasn't blocked. Notifying a condition variable that nobody waits on does nothing. If the appending thread isn't waiting, it will look at the state anyway the next time it takes the lock. So Wake can notify the appender whenever tasks exceed the idle workers it woke. The worst outcome is an extra pass through the AwaitReady loop, which just calls Take again or goes back to its 20 ms wait. That wait bounded by time still has to stay, because a stop request from outside wakes no one.

The header needs matching edits. The class comment refers to the constant, and the m_foldersAhead member, the LeavePending declaration and m_appenderWaiting go away. The foldersAhead field leaves WalkLimits, and the walk's documentation should state the 256 figure instead of pointing to a setting. Whatever built the scheduler with a foldersAhead argument has to drop it. Probably only the walk entry point does that, but I'll search for other callers and for tests that set the limit.

There are edge cases to keep in mind. A folder with no subfolders has to leave the pending list as soon as its listing is published. Otherwise the empty-vector test would misread it as "not yet listed" forever, and Take would skip it without harm, but the list would keep growing. The min(m_inFlight, kFoldersAhead) guard in PublishChildren still matters: it stops the size_t subtraction from wrapping if m_inFlight ever goes past the limit. The wake in Appended still fires only on the exact transition down from the limit.

Tests should check that the records come out in the same order for one thread and for many. They should use a tree wide or deep enough that more than 256 folders would be in flight, so the cap actually throttles. Folders with no subfolders should be mixed in among folders with many. A stop requested partway through should still end the walk with every thread joined.